When folder sizes are on, the scan folder's own files are counted only after every subfolder tree is done, one by one on the calling thread, and outside the parallel worker pool. In folders with many direct files this leaves a long serial tail. The folder's own files should be counted as one more unit of work alongside the subfolders, so they share the same workers, the same cancellation and the same end handling.

In listFolder, with choices.folderSizes set, the subfolder trees go to countSubfolderTrees. Only after that returns does a separate counter.countFiles(ownBytes) run on the same TreeCounter, and its ScanEnd is thrown away. FolderListScan and RecursiveFileScan do the same after countSubfolders, though they do check the result. So the own-files pass is serial, runs after the pool has gone idle, and in listFolder a failure there passes silently.

I want countSubfolderTrees to take an optional int64_t *ownBytes. When workers are off, countHere ends with counter.countFiles into it. Otherwise ParallelCount appends the scan folder as a final tree marked own, and takeTrees takes it last. That keeps the first-holder rule: a file with several names still counts in the first subfolder that holds it. The fallback path, where a tree is counted again in place, has to call countFiles for the own entry instead of countTreeHere. Its bytes must go to *ownBytes and not to counted, so the heading sum stays the same. With a null ownBytes, behaviour should not change. Tests should check that the totals match a serial count, that a file linked into both a subfolder and the folder counts once, and that an end while own files are counted propagates.